When the compiler refuses a sound unit's precompiled header, the build deletes it, compiles the unit whole, and the precompiler makes a new header for the same key. If the compiler refuses the new header too, this repeats forever, and every build pays for a header compile it throws away. A header that is refused a second time, after being made anew, should count as failed. It should not be made again, and later builds of that unit should compile it whole without a header.

Right now `HeaderPrecompiler::discard` only deletes the header file in the entry's folder. Nothing records that a refusal happened. The build that saw the refusal recovers by compiling the unit whole, and then the precompiler is asked for the header again and rebuilds it. That is the right response the first time, because the refused file may be stale, left by an older compiler or a crash. But when a header made since that discard is also refused, the compiler itself produces headers it will not accept. Rebuilding only repeats the cycle on every build.

I plan to have `discard` remember, under the existing lock, which keys have been refused once. A second refusal of the same key goes into the same `failedKeys` set that `hasFailed` reads, so a header refused twice is treated like one that failed to compile, and the code that stops re-requesting failed headers probably covers this case without more changes; that still needs a check. Two builds can race on one refused header, so `discard` returns early when the file is already gone, and one bad header never counts twice.

The test extends the corrupt-header case. After recovery, `hasFailed` must be false. Then I corrupt the fresh header again. That build still succeeds, gives the same lines and leaves the precompiler idle, `hasFailed` becomes true, and the header is gone. The build after that runs one line fewer, uses no header, plays the same as the first build, and queues no new header.